Loading settings reaches into the custom media list through a hook kept in the shared installer state. The media list also lives in that state under the state's lock. This ties the settings code to media, and tests have to wire up a hook. The media list should belong to the media code and be guarded by its own lock. Settings should only report whether the file could be opened, so that the media list still loads exactly when it did before.

At present, LoadSettings returns nothing. Once the file opens, it calls gState.hooks.loadCustomMedia, which ConnectCustomMediaStore points at LoadCustomMedia. The tracks sit in gState.customMedia, under gState.mutex. I'll make LoadSettings return bool: false when the path is empty, when the size can't be read, or when a small-enough file fails to read; true otherwise. A file over kMaxSettingsBytes is still taken as opened and unparsed. A new LoadSettingsAndCustomMedia in the media code calls LoadCustomMedia only when LoadSettings returns true. That keeps the old rule of loading media only when the file opened, without a hook. The tracks move into the media file, behind their own mutex, with the generation bumped alongside. A ReplaceCustomMedia setter lets tests set the list.

Other things have to change too. The hook goes away from DefaultStateHooks, and ResetInstallerState stops clearing the list, so the pipeline tests now reset the list themselves. Wherever ConnectCustomMediaStore was followed by LoadSettings, the call probably needs to become the combined call. The settings tests should check the returned bool in every failure case, including the huge-file case, which still counts as opened.